When an input method commits text that needs special handling (line feeds, or units that the box shows in a special way), the text box only handles it correctly if nothing is being composed and nothing is being replaced. Otherwise the widget's default path inserts the text raw and turns a CR into a break. Such commits should always be inserted correctly, with the replaced range and the selection honoured, as one undo step. The ongoing composition should keep working.

Right now inputMethodEvent checks whether the commit string contains a line feed or a unit for which shown_as returns non-null. It only takes over when the box is writable, the preedit string is empty and replacementLength is zero. Then it calls insert_at_cursor. In every other case it falls back to QPlainTextEdit::inputMethodEvent, which puts the commit in verbatim. Many input methods send a commit together with a new preedit, or replace earlier units such as a reconversion. Those commits bypass our handling completely, so the special units come in unprocessed.

I'll keep the fallback only for read-only boxes or commits that don't need our insertion. Everything else goes through one edit block. I remove the selection first. If replacementStart is nonzero or replacementLength is positive, I select the replaced range relative to the cursor and remove it. Both ends are clamped to zero and characterCount minus one, because the input method's offsets can't be trusted. Then insert_units writes the commit, so insert_units probably needs to accept an explicit cursor. Next I set the cursor back and hand the widget a fresh QInputMethodEvent. It carries only the preedit string and the attributes, with no commit, so the widget keeps drawing the composition. Tests should cover a commit alongside a preedit, a commit with negative replacementStart, and out-of-range replacement values. They should also check that a single undo reverts the whole commit.